ASCII case-insensitive comparison and lowercasing are written out by hand in several places: SQL name matching, keyword tokens, server-name normalising, TDS parameter handling, password-key scanning and trigger detection. The copies differ slightly. One shared, consistent ASCII-only behaviour is wanted so they cannot drift apart.

Here SameName uses a file-local Lower that folds only 'A' through 'Z', then compares the two names character by character after checking their lengths. Token::IsKeyword repeats that loop, and the TDS code has its own string-returning Lower. The refresh code and the password-key scan call std::tolower, which depends on the locale and can fold bytes outside ASCII differently. Since SQL identifiers and keywords should compare by ASCII rules only, I want one header in db, db/AsciiCase.h, offering EqualsAsciiNoCase, StartsWithAsciiNoCase and AsciiLower. Every caller then uses the same folding rule.

In this file SameName becomes a single call to EqualsAsciiNoCase and the local Lower goes away. Every other copy switches over too. FireTrigger can use StartsWithAsciiNoCase in place of building a lowered prefix. Tests should pin down that strings of unequal length never match, that only A–Z fold, and that bytes of 0x80 and above are left unchanged.